The datakit `video` command needs two fixes, plus tests that hold them in place. First, asking for sound with zero channels (`--sound --channels 0`) must be refused. The option is well formed but the value cannot be produced, so it should end with exit code 1, the same as `--size 0x16`. Second, the Ogg file it writes must end its picture stream with a granule position that counts every frame requested. Players and tools read that value to get a clip's length, so a wrong count means a wrong duration.

The commands test runs each datakit command against a table of arguments and the exit code it should give. Malformed options such as `--size 64` or a bare `--fps` give 2. Values that parse but cannot be used, such as `--size 0x16` or an output path that runs through a file, give 1. Sound options are covered only by the one full `.ogv` run, where `--channels 2` succeeds. A channel count of zero parses fine as a number, so it belongs with the outcome failures. I want it to give 1 rather than 2, and it must never reach the Vorbis encoder. I will add a row for `video` with `--sound --channels 0` and an expected code of 1. The command's validation probably needs a check that rejects zero channels before any encoding starts. That still needs a look.

The end of the test reads the written Ogg bytes back. It checks the Theora header fields for size, offset, fps, quality and chroma. From the Vorbis identification header it takes the channels and rate. It also walks every page and keeps the granule of the last page whose serial matches the Vorbis stream, expecting 4000 samples for half a second at 8000 Hz. Nothing checks the picture stream's final granule, so a wrong frame count on the last video page goes unnoticed. I suspect the writer gets this wrong today.

I will extend that same page walk to remember the last granule of the stream whose serial matches the Theora header page, found by the `header` offset already located earlier. A Theora granule is not a plain frame number. The key-frame index sits above a shift, and the count of frames since that key frame sits below it. The shift is the KFGSHIFT field, which I can pull from the same header word the test already reads for quality and pixel format: `field(33, 2) >> 5 & 31`. Adding the two parts gives a count I can compare directly. Comparing the raw granule would tie the test to the encoder's key-frame placement.

The test should pin down that with `--frames 2` the decoded picture count is exactly 2, next to the existing 2, 8000 and 4000, all in one vector comparison so a failure shows every value. If the writer currently reports 1, or leaves the granule unset, this will fail, and I will fix the muxer so the last video page carries the true count.